Both action-runner phases of the submission ping operation (phase 8 before the ping starts, phase 16 after it is posted) each repeat the same check for whether the runner already called back during `executeActions`. A caller that forgets this check could carry the ping on twice. Each phase should continue exactly once, with that guarantee kept in one place.

Today `runActions` clears `runnerFinished_` under `runnerMutex_`, sets itself as delegate and returns whatever `executeActions` returns. When that is false, both `run()` and `postPing()` take the lock themselves and exchange `runnerFinished_` to true. A true result means the runner finished inside `executeActions` and has already moved the ping on, so the caller returns. Otherwise the flag marks the runner as done, so a later callback is probably ignored, and the caller continues itself: `startPing()` in phase 8, `finishPing(runError)` in phase 16. The logic is the same in both places, and any new phase would need to copy it again.

I am moving the exchange into `runActions`, so a false result now means only "declined; the caller must go on". I am also updating the header comment to say that true also covers "has already called back". This is better than a separate helper each caller must remember to call. In phase 16 the `runError` that `executeActions` fills in still reaches `finishPing`. A test should cover three cases in both phases: a runner that calls `actionRunnerDidFinish` synchronously and then returns false, a runner that declines without calling back, and a runner that works asynchronously. In each case the ping should start or finish exactly once.